With the interface language set to Persian and news translation turned on, desktop notifications still arrive in English. The comment on `translateCopy` in the notification links says the English words are used whenever no translator is plugged in, and in the real app nothing is plugged in. Notifications should carry the translator's Persian title and summary, the same words the rest of the app shows, so that Persian readers are not handed English toasts.

`App::linkNotifications` copies the links it is given into `translateCopy_`. When `links.translateCopy` is empty it stays empty, and its comment says the English words are then used. So the App's own translator never takes part in notifications. The fix belongs in `linkNotifications`. When no `translateCopy` is supplied, I install a default that calls `translate::translateNotificationCopy(root_, *translator_, title, summary)`, which should check the cache first and then the providers. I then convert its title and body into `notify::NotificationCopy`. A caller-supplied hook still wins, so existing tests that inject their own copy keep working. Putting the default here keeps the notify side unaware of the translator. I also need to update the `NotificationLinks` comment so it describes the new default. Whether the lang and translateNews settings gate the call is probably decided by the existing notification path, and I should check that.

The test builds the App with `translate::testing::FakeProviders` as its client, so translation goes through the providers' double. Feed fetches fail against that double, so I store the home and live desks beforehand and the poll works from the stored stories. It links a recording host without a translate hook, sets lang to fa and translateNews to true, and calls RefreshNow. It expects exactly one toast reading "fa:Story number 1 of the day|fa:The summary in English.". That pins both title and summary to the translator. The App has to be torn down before the clock goes out of scope.